Several source files pack a case label and its statements onto one line, sometimes two or three statements before the `break`, and some tiny functions sit entirely on one line. Switch-heavy code such as cell comparison, hashing, text formatting and the filter masks is hard to scan. A debugger cannot break on a single statement in those cases, and any edit rewrites the whole line. The wanted outcome is one consistent layout: every case body on its own indented lines and short function bodies expanded. Behaviour must not change.

Right now the switches in this file use the compact style. `kind_rank` gives each label that has a body its `return` on the same line. `append_text_form` puts `out += …; return;` beside the `real`, `boolean`, `text` and `datetime` labels. `numeric_reading` crowds `builder.append_real(...)`, `integral = false;` and `break;` into the `real` case on one line, and does the same in `default`. `cells_equal`, `cell_hash` and `compare_cells` follow the same pattern. `is_digit` is a one-line function. The case blocks that already use braces, such as the `integer` case in `append_text_form`, the `text` case in `numeric_reading`, the `real` case in `cell_hash` and the `text` case in `compare_cells`, are laid out on several lines. So the file mixes two styles.

The cause is layout, not logic. Lines that carry several statements hide the control flow. In `numeric_reading`, for example, it is easy to miss that the `real` case also clears `integral`. A single-line case also leaves a breakpoint nowhere to attach to each statement. I want every case body on its own indented lines beneath the label and every function body below its signature. That matches what the braced cases already do.

I could fix only the worst offenders by hand, but that would leave the style a matter of taste and it would drift back. The better fix is to settle the rule once and apply it everywhere, so the same formatting appears in the column and builder code, the settings helpers and the filter masks. That way `Column::cell`, `ColumnBuilder::append`, `ColumnBuilder::append_text`, `ascii_lower`, `setting_as_text`, `setting_flag`, `display_view`, `text_mask` and `numeric_mask` all end up shaped the same way. The same rule also rewraps the `fast_float::from_chars` call in `parse_decimal`. Instead of aligning the continuation to the open parenthesis, it breaks after the `=` and puts the whole call on one indented line. I will follow that rule rather than argue against it.

The edge cases are about keeping meaning while moving text. Fall-through labels must stay stacked with no body between them: `integer`/`real` in `kind_rank` and `compare_cells`, and `boolean`/`datetime` in `cells_equal` and `compare_cells`. No `break` or `return` may be dropped when a line is split, especially in the cases with several statements. The trailing `return 4;` and `return 0;` after the switches stay where they are. The nested ternary in the `boolean`/`datetime` branch of `compare_cells` moves as one expression and is not restructured. The `default` branches keep their exact statements. String literals such as "True"/"False" and the hash constants must come through untouched.

Nothing outside layout changes. There are no new functions, no renamed identifiers and no changed signatures. Every file with this compact style probably needs the same pass, so I should check the rest of the project for single-line case bodies and one-line functions. Otherwise the style will stay inconsistent.

For verification, the compiled behaviour should be identical. The existing tests for parsing, hashing, comparison and masks should pass without any edits to them. A useful extra check is to run the formatter over the whole tree afterward and confirm it reports no further changes. That pins the style down so later edits do not bring the one-line form back.